Every mode that drives the serial line still reaches past the port layer: it reads and writes the DCB itself and spells out its own PurgeComm flags. The copies already disagree. Stopping Halvex mode turns output flow control off, but entering it leaves that setting alone. The line's speed, event character and purging should be handled one way in one place, so every mode leaves the line in the same state.

Right now PrepareLinkPort calls GetCommState, keeps the old BaudRate in link->savedBaud, sets LinkBaud and ETX as the event character, and calls SetCommState. StopHalvex repeats the same steps to restore the saved speed and '\n'. On the way out it also clears fOutX, which entry never does. PurgePort is a static helper in this file only, while the product and NMEA code write the same PurgeComm flag set out by hand. I am moving both jobs into the port layer. PurgePort gets declared there, and a SetLineMode call sets speed and event character, always with output flow control off, and can report the speed that was in effect before.

I prefer one call that always clears output flow control over keeping the get/modify/set pattern in each mode. That pattern is how the two paths drifted apart. The cost is that entering Halvex mode now also turns output flow control off, and I think that is right for a binary link. On entry I pass a local DWORD that starts at zero, so savedBaud gets a defined value however the port layer handles a failed read. On stop I pass null because nothing needs the old speed. The PurgeComm calls in the product and NMEA code become PurgePort calls too.

A test should check three things. Entering the mode leaves the line at LinkBaud with ETX and output flow off. Stopping restores the saved speed with '\n'. The queues are purged in both directions.